Opening a batch file or an environment/layer file that has one enormous line, say a 2 MB comment, freezes the comment view for minutes. A file with a great many long lines is just as bad. The view should stay responsive. Each shown line should be cut at a fixed number of characters and marked as cut, and the whole view text should stop at about 1 MB with a closing line. Engine detection, related scripts and line counting must still see the complete file. When analysis fails, the window should also be able to say why in one line, not just that it failed.

Today `AnalyseBatch` and `AnalyseSettingsFile` build an `AnalysisResult` whose `display` text holds every shown line in full. Nothing bounds a single line or the total, so a 2 MB `rem` line goes straight into the comment view. The result also only has a `failed` flag. An unreadable file, too many words on a line, too many lines and too many related scripts all look the same to the window.

I want the cutting to happen only while building the display text, not while reading. If I truncated lines as they come in, an engine line like `gawk -f <5000 a's> b.awk` would lose `b.awk`, and the related-file list and engine label would be wrong. The analysis keeps working on whole lines, and only the text appended to `display` is shortened. The same applies to the 1 MB total. Once the view is full, I stop appending but keep walking the file, so a `gawk -f last.awk` after 2,000 long comment lines is still related, and the line count still reaches the 32,768 that fails.

The per-line cut counts characters, not bytes. A double-byte character counts as one and must never be split, so I step through lead and trail bytes as I count and stop at the 4,096th character. A line of 5,000 `表` after `rem ` keeps 4,092 of them. The count applies after trailing blanks are dropped: exactly 4,096 characters followed by spaces shows unchanged with no marker, while one more real character gets the "omitted" marker. The title line goes through the same path, and so do settings files, so both analysers share the helper.

For the total, the rule is that the line which would push the text past 1,048,576 bytes is not shown. A closing "rest omitted" line with its CRLF goes in its place, and its size counts against the budget. The result is always whole lines plus the closing line, within 1 MB, and as many lines as fit together with that closing line. I have to make sure a line already cut to 4,096 characters is measured in its cut form, and that nothing at all is appended after the closing line, not even later engine lines in `kAll` mode.

For the failure reason I add a field next to `failed` rather than replacing it, so existing callers keep working. It says none, unreadable, too many words, too many lines, or too many related files. An empty file and a source that breaks part-way through both map to unreadable. The window code that shows the one-line reason still needs a look once the field exists.

The tests should pin down: a 2 MB comment cut to 4,096 bytes plus the marker, with the next line intact; the double-byte case; the exact boundary with trailing blanks; a title and an engine line both cut, with `GAWK` and `B.AWK` still found; a settings line of 4,097 characters. They should also check that the 1 MB view ends in the closing line, is made of whole lines that fit, contains no `gawk`, and still reports `LAST.AWK`, and that 32,768 lines past the view fail as too many lines. Each failure reason gets its own case, including a clean file reporting none.